When a new picture is opened or handed to the editor, it should appear on screen as soon as possible, starting from its top-left corner. Today the editor copies a 24-bit picture in full before anything is shown, which delays large pictures. The picture kept for Reload must still end up as a separate, equal copy. A failure must leave the old document intact.

Today both AssignDocument overloads call WorkingCopy on the graphic first. That builds a full 24-bit copy, then RetireGraphic, backImage takes the graphic, and TakeWorkingBitmap installs the copy, which is only painted through the ordinary repaint. For a decoded 24-bit file, the picture gets copied before the user sees anything. I want the working bitmap to take over the decoded pixels through TakeOver and be shown at once through a new view hook, ShowNewPicture. The hook defaults to RepaintPicture, so views that don't care stay unaffected. backImage's graphic gets its copy afterward, into a store fetched from SpareBitmap before anything changes. That way the only step that can fail happens while the old document is still whole. The copy has to happen however the showing ends, so it belongs in a destructor and not after the call. Pictures that aren't 24-bit, or are empty, keep the old path but also call ShowNewPicture. The rule that the loaded-picture overload refuses empty pictures stays.

Both overloads share this logic, so a template helper taking an install callback avoids writing it twice. The view hook goes in the header too. A test should cover a handed-over bitmap, a 24-bit file and an 8-bit file. It should pin down that "show new" is called exactly once and that what was shown equals the working bitmap. It should also check that backImage equals the working bitmap but lives in its own store, so that an effect followed by Reload restores the picture.